The comment above the ranking-screen picture constants says where the images come from, but it leaves out that one title picture is a full star. Readers of the resource layout then have to guess at that picture. The comment should note it, so the picture mapping is fully documented.

The block of constexpr slave IDs, starting with SLAVE_RANG_LEINWAND_0 at 16148, maps the ranking screen's pictures to entries in zemo_res.res, computed as slave 16000 plus the entry number. Entry 8324 of ulvo_res.res is noted as an exception. The comment says nothing about the star picture used for one title, so anyone matching titles to graphics has to find it on their own. That is a documentation gap, not a logic fault. The fix is to add a clause to the existing comment and keep the values as they are, since the picture IDs are correct.

Which constant or resource holds the full-star picture still needs a check against the title-drawing code. The comment should only say what is true, not name a slot I haven't confirmed. Nothing else has to change, and no test is needed because behaviour stays the same. A quick build is enough to confirm the file still compiles.